When the emulator deletes a companion file on D: and writes it again with exactly the same bytes, the file no longer counts as written in place. It then goes through replacement: the companion is "replaced" by identical contents, and the old copy is kept in the kept folder. The user ends up with two copies of the same save. The same happens when a sweep that was interrupted leaves a D: name behind. An unchanged companion should simply be dropped from D:, and nothing should be kept twice.

Today `PlaceEmulatorFile` looks up the companion by DOS name. It treats the file as written in place only when `platform::SameFile` says the D: entry is still a second name of the companion. In that case it removes the D: entry and returns `WrittenInPlace`, or `Left` if the removal fails. Once the emulator removes CART1.SAV and writes a new file there, the link is gone, even if the bytes match. The code then falls through to `ReplaceCompanion`, which moves the old companion to the kept folder. The result is a duplicate of identical bytes.

I'll add a content check next to the identity check. It first makes sure the companion is a regular file via `KindOfEntry` and that the two sizes match, and only then reads both files and compares them. If either read fails, it reports "different", so the existing replace path still runs and nothing is lost. Because both the second-name case and the identical-bytes case end the same way, the enum value becomes `AlreadyInPlace`, with an updated comment in the header. I also need to fix the comment in `ReplaceCompanion` and find every other user of the old enum name. Reading whole files is fine here because companions are small save files, and the size check avoids most reads anyway.

The test needs a case where the emulator deletes CART1.SAV and writes "RAM" again. The companion should still hold "RAM" and there should be no kept folder. The harness check "no file lost, none doubled" has to change: a D: copy with the same bytes is now removed, so the content multiset can shrink. The check becomes that the set of distinct contents is unchanged and the count does not grow.